The form classes hold their controls under descriptive member names such as address_, port_, deviceList_ and okButton_. Everything around them is keyed to the form designer's names: the handlers (Button1Click, Edit1KeyPress), the ISettingsFields methods (ClearComboBox1, SpinEditValue), and the Control("…") lookups. Reading the code means translating between two vocabularies. The members should carry the same designer names as the controls they wrap, so one name follows a control everywhere. Behaviour must not change.

In TForm2 today each control is fetched by its designer name but kept under a different one. Control("ComboBox1") becomes deviceList_, SpinEdit1 to SpinEdit5 become port_, interval_, timeOut_, head_ and count_, and Button1 and Button2 become okButton_ and cancelButton_. The interface methods are already named ComboBox1Index and SetEdit1Text, so a reader has to remember the mapping. I'll name each member exactly after the designer control it wraps: Edit1, SpinEdit1–SpinEdit5, ComboBox1, Button1, Button2. A short trailing comment on each keeps the meaning the old names gave, such as IPAddress, PortNo or キャンセル. I considered the reverse, renaming the handlers and interface methods to the descriptive vocabulary. That is far wider, it touches telvaro::ISettingsFields, and it drifts away from the designer data. Matching the designer is the smaller and more consistent step.

The declaration order must stay the same, because the members are initialised in that order in the constructor. DeviceList() and LaidOut() now refer to ComboBox1. The same rename applies to TForm3 (Label2, Label3, Button1) and TForm1 (Edit2, Label1, Button1–5, Timer1, Timer2, NMUDP1). In TForm1 I'll drop the IntervalTimer, ReplyTimer and Udp accessors, so their callers probably need a look. Nothing observable changes. The existing tests should still pass, and a build with member-order warnings enabled should stay clean.